The test harness that plays the role of an NPAPI browser is wired to one plug-in. It can only ever load the Mirovane library, because which library it opens is fixed inside the harness itself. I want the harness to load whatever plug-in library a test gives it, so other plug-ins can be tested through the same browser-side code. The existing Mirovane tests should keep behaving exactly as they do now. The only difference should be that they say out loud which library they load.

Today NpapiBrowser has a default constructor. It clears setValueCalls and calls dlopen on the QUOR_MIROVANE_LIBRARY macro with RTLD_NOW | RTLD_LOCAL. It reports a null handle with EXPECT_NE and dlerror, then fills in browserTable with its size and version 27. Every Mirovane test builds the harness with `NpapiBrowser browser;` and checks Loaded() before calling Symbol, GetEntryPoints, Start and the rest. The whole host-side rig is sound. What ties it to one library is that dlopen line, and nothing else about the harness depends on Mirovane.

I will make the library path a constructor argument of type const std::string& and pass library.c_str() to dlopen. I am marking the constructor explicit. A bare string should not quietly turn into a loaded browser, and explicit also stops anyone writing `NpapiBrowser b = std::string("...")`. I thought about keeping the default constructor as a shortcut for Mirovane, or giving the parameter a Mirovane default. Either one would keep the harness source dependent on a macro that belongs to one plug-in's build. It would also let new tests forget to say what they load. Removing the default makes the build catch any caller I miss. The header comment moves with the signature and now says the constructor dlopens the plug-in's library and fails the test when it does not load.

Each Mirovane test then passes QUOR_MIROVANE_LIBRARY itself. That covers the name and MIME-type check, GetEntryPoints, the Initialize table checks, the parameterised MirovaneLaunch cases, the two-instances test, the entry-layer test and the unload-while-running test. The macro is presumably still defined for this test target by the build, so the tests compile as before. It no longer has to be visible wherever the harness itself is compiled, though the build files still need a look to see if that definition can narrow.

On edge cases: a bad path still leaves handle null. Loaded() then returns false, and the EXPECT_NE with dlerror text still reports it, so a plug-in test that names the wrong file fails with a readable message instead of crashing. setValueCalls is still cleared at the start of construction, so recorded calls do not leak between browsers. The string is only read during dlopen, so a temporary argument is fine. Tests that build LaunchRig before the browser keep that order, because only the constructor call changes.

For verification, the existing Mirovane suite is the check: every test should pass with the same results, since they load the same file. A useful extra would be a case that builds NpapiBrowser on a path that does not exist, showing that Loaded() is false and the failure is reported. Harness self-tests that are expected to fail need care, so I would only add it if the suite already has a pattern for that.